Several filing and saving paths misbehave. Saving over a read-only file can replace it: under Wine the rename that finishes a save goes through. Such a save should be refused with the system's own "access denied" text, naming the file and leaving it untouched. Recycling without the confirmation question should still let the shell warn before a file is deleted for good. A save must write the picture shown when the command was given, even if a running slide show moves on while the save dialog is open. A save that fails while an error box is already open should be reported once that box closes, and not reported twice. A move must not act on a member entry whose text happens to name a real file in the current folder. Each view should save the displayed pixels exactly, on white.

Today the whole-file writer makes a scratch file beside the target, writes and flushes it, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. Windows refuses to replace a read-only target, but Wine lets the rename through, so the read-only picture is silently overwritten. I don't want to lean on the rename failing. Before any scratch file exists, I check the target's attributes, and if the read-only bit is set I throw Win32Error with ERROR_ACCESS_DENIED and the path. That way no stray scratch file is left behind, and the user sees the same text Windows would give. The test should check that the bytes and the read-only attribute are unchanged and that the folder holds only the original file. It should also check that the message contains SystemErrorText(ERROR_ACCESS_DENIED) and the full path. Two spellings matter: a name typed complete, and one typed as "ro2." that gets its extension added after the dialog's own overwrite question. Both end at the same existing file.

For recycling, the no-question setting currently passes FOF_ALLOWUNDO | FOF_NOCONFIRMATION. That also silences the shell's warning when the bin cannot take the file, so the file would vanish for good without a word. Adding FOF_WANTNUKEWARNING keeps that one warning. The existing flag expectation in RecycleTest is simply updated, with a comment saying why.

The slide show case needs thought. The save dialog runs its own message loop, so the show's timer can step to the next picture while the dialog is open. If the save reads PicImage only after the dialog returns, it writes whatever is on screen by then. The picture has to be captured when the command arrives. The test drops a 10×10 and a 30×20 picture and starts the show with a short interval. A whileOpen hook pumps messages until CurrentIndex moves. It asserts the show really stepped and the control now holds the 30-wide picture, then decodes the saved file and expects 10×10. That proves the earlier picture was written.

Error boxes are modal too, so a second save can fail inside the first box's loop. Putting up a nested box there is messy, and the same failure would be shown twice. What I want is for failures raised while a box is open to be held and shown after it closes, with one already on screen dropped. How that holding works still needs a look in the saving code. The test holds two files open with only FILE_SHARE_READ so that replacing them fails. Inside the first error box it saves the second file, then the first again. It expects exactly two messages, first then second, both of the same box type.

For the filing commands with no current file, a member entry like "Arc0[a.bmp]pics.lzh" must never be read as a plain path. I extend the existing test by writing a real file of that name into the program's temp folder and putting that text into the list box. After a move, the file must still be there and the sorting folder must still hold only pics.lzh.

Finally, the saved BMP should match the source pixels in every view. Windowed, it is the natural size. Full screen, a 1024×768 picture is left as it is by the fit. Sizable, the unstretched picture sits at the top left with white around it, and the saved size is the picture control's size. The test compares every pixel, reports at most three mismatches, and toggles the view back after each case. It needs <algorithm> for std::min and std::equal, and the win32 handle and error headers for win32::File and SystemErrorText.